The hardware settings dialog defines its own private firmware-upgrade task numbers, 2 and 7, instead of using the task kinds that the communication task dialog already knows. If the shared numbering changes, these copies drift out of step. Also, the Upgrade button does nothing unless a test has installed an upgrade runner. Clicking Upgrade in the real dialog should run the upgrade task, and the task kind should come from one shared definition.

Today `UpgradeTaskKind` returns `kTaskUpgrade` or `kTaskUpgradeImage`. These are inline constants in the settings header, hard-coded to 2 and 7 and described as "task kinds of the communication task dialog". The choice itself depends on the hardware family masked by 0xFFFFFF00, on the remote version (below 0x01030500 for the "either" families, above 0x01030000 for the rest) and on whether the link is Ethernet or network. I leave that logic untouched. I drop the local constants and return the task dialog's own `TASK_UPGRADE` and `TASK_UPGRADE_IMAGE`, which means including the task-progress header. I also drop the include of the old device `LedWorkModes` header, which this file no longer needs. I prefer this over keeping the constants and asserting that they equal the shared values, because one definition cannot drift.

In `OnBnClickedUpgrade`, when no `upgradeRunner` is set, I construct a `CTaskDlg`, call `SetTask(kind, m_screen)` and exec it. Other files change alongside. The LED work-mode table moves into a panels namespace with `ledWorkModeRow`, so `CSettingHW` and the tests need their includes and call sites updated. The test expectations should switch to the shared names while the inputs stay the same, so that every branch, including the serial and network boundaries, still maps to the same kind.